Dumping a large table holds the entire TSV output in memory before anything reaches the output stream, so memory grows with the table and nothing appears until the end. Exiting after loading a big database also spends noticeable time tearing it down. Dumps should stream row by row, and exit should be quick.

Right now DumpDatabase writes the table into an ostringstream and copies it to `out` afterwards, including in a catch block so the rows read before a failure are not lost. The reason given is the per-field write cost of a standard output kept in step with C's stdio. The buffer costs memory proportional to the table and delays all output. I will have WriteTableTsv write straight to `out`. Rows written before an exception then reach the stream on their own, so the catch-and-rethrow is no longer needed. The stdio concern still needs a look: probably sync_with_stdio should be turned off where the program starts, otherwise streaming may become slow.

LoadedDatabases holds a function-local static shared_ptr, and its destructor takes the whole cache apart at exit. I will allocate the shared_ptr on the heap and never delete it, so the process reclaims it. Callers still receive a const reference to a live shared_ptr. Tests should check that dump output is byte-identical, and that a table damaged partway still prints the earlier rows and then reports the error.